Creating a connection in a flow chart accepts a source or target object that belongs to a different chart. This produces a line that joins objects across charts. A connection should only join objects of the chart it is created on. Anything else should be rejected with an error. The existing point-range check should keep working.

TXFCustomFlowChart::CreateConnection first rejects a SourcePoint or DestPoint above 15 with an EListError. It then checks that the source's dataset can act as a source, throwing EConvertError if it cannot. After that it builds the line through InternalCreateConnection. Nothing checks that Source and Target are in this chart's object list, so a box from another TXFFlowChart is wired in without complaint. I add an ownership check using IndexOfObject on both ends and throw EListError when either is missing, which matches the existing range error. I put it before the dataset check, so a foreign object is reported as foreign and nothing is created.

In the CreateConnectionWiresTheDBLink test, a second chart named Elsewhere gets a box C. Connecting A to C should throw EListError, and so should a source point of 16. The connection count should still be 1 afterwards, which shows that rejected calls leave no partial line behind.